The simulated controller treats any image data as a successful firmware load. After a loading session, it restarts into the application as soon as any bytes have arrived. It also keeps reporting its old software and bootloader versions, even when a complete signed image carrying a new version was written.

The simulator should behave like a real controller. If a signed image is cut short, the controller should come back up in the loader without firmware. Once an image has arrived whole, its version should show up after the controller restarts. This lets update tools be tested against realistic outcomes.

Today, when the loader is left from kLoading, the only check is whether image_bytes_ is greater than zero. If it is, the loader state becomes kApp; otherwise it becomes kLoaderIdle. Reboot then sets the silence window and re-serves TabConf, but profile_.software and profile_.bootloader never change. So an interrupted transfer looks like a success, and a completed one leaves no trace in the reported versions.

The write path is gaining signature detection. A write at offset zero looks for an image signature; if one is found, image_incomplete_ is set. Once the announced length is reached, ImageComplete clears the flag and records a pending software or bootloader version. On my side, the leave-loader branch needs to require !image_incomplete_ as well as image_bytes_ > 0. Both the leave-loader command and the enter-loading-mode command must reset image_incomplete_ next to image_bytes_, so that nothing carries over between sessions.

I apply the versions at the restart, not when the image completes. The controller only runs a new image after it boots, so Reboot moves any pending versions into profile_ if the loader ends up in kApp, then clears them. Entering loading mode also reboots, but the loader is kLoading at that point, so the pending versions are kept.

One open point is that pending versions persist if the session lands in kLoaderIdle. They would be applied at a later successful restart, and that probably deserves a look.

Tests should cover three cases:
- A truncated signed image leaves the controller in the loader with its versions unchanged.
- A whole image followed by a restart reports the new software version.
- An unsigned image still reaches the application as before.